Every instance leaves a `.instance-<number>.lock` file in the workspace folder when it ends. Nothing removes these files later, so the folder keeps filling with locks of instances that stopped long ago. When an instance starts, it should remove the lock files of instances that are no longer running. It must keep the locks held by running instances, including its own. It must not touch files whose names only look like ours, such as a zero-padded `.instance-0042.lock`, because we never write names in that form.

Startup already deletes plain files in the workspace except those that belong to running instances. Lock files of ended instances are probably not covered, so they pile up. I need to check this in `PrepareWorkspace`. Deleting a lock when its instance exits would not be enough. A crashed instance never reaches that code. Unlinking a lock while another process may be opening it also races. The better place is the start of the next instance: it can ask each lock directly whether someone still holds it.

For each file whose name is exactly `.instance-` plus `QString::number(n)` plus `.lock`, with n within the instance-number range (probably 0 to 999), I would try a non-blocking exclusive `flock`. If the lock is granted, nobody holds the file, so it can go. If it is refused, the file belongs to a running instance and stays. Name matching must be strict. A name like `0042` does not round-trip through `QString::number`, so it is not ours and is left alone. The new instance's own lock must survive the sweep. Either the sweep runs before it takes its number, or the sweep skips the lock it holds; I still need to confirm which order the code uses.

The test needs these cases:
- an ended instance's lock that gets removed;
- a foreign-looking `0042` name that stays;
- a lock held with `flock` on a separately opened descriptor, standing in for another process. `flock` works per open file description, so a fresh open in the same process is still refused.
- the first instance, ended by resetting its `InstanceLock`, whose lock should vanish unless the new instance happened to draw the same number.